Document objects are created with raw new and handed to the document as bare pointers. That leaves ownership unclear: a leak or double delete is easy if a step fails between creation and insertion. The symbol tool and every other place that adds objects should pass ownership explicitly and still get back a usable pointer.

Right now CSymbolTool::onButtonDown builds a CArdoSymbol with new and stores it in currentObject. It unions its normalized position into view.m_selectionBounds and only then calls doc.AddObject with the raw pointer. Until that call nothing owns the symbol. The document's AddObject is moving to take a std::unique_ptr and return the typed raw pointer, and the shape, polygon, text and paste paths and the tests are all switching over. So this tool has to follow or it will not compile. I create the symbol with std::make_unique and read m_position while I still hold it. Then I move it into doc.AddObject and keep the returned pointer for currentObject, view.Select and setting m_flags.

I keep the bounds union before the move, because after the move the local unique_ptr is empty. Using the returned pointer avoids calling release() by hand, which the text tool and OnEditPaste also stop doing. A test should place a symbol and check four things: the document holds exactly one object, it is the selected one, its flags equal info.nFlags, and the selection bounds include its box.